Repainting a map with hundreds of patterned lines is slow. For every line, the line painter builds fresh point and count buffers, and it sets a new pen or brush on the wxDC for every layer. The circle painter does the same kind of work, and it has its own separate path for graphics contexts. All patterned shapes should draw the same way they do now, with the same colours, widths, fill rule and pixel positions, but a full repaint should take less time and the two painters should stop each keeping their own version of that drawing code.

Today DrawOneLine walks the style's layers from 0 when the line is hilighted and from 1 when it is not. A two-vertex layer gets a new wxPen(col, StrokeWidth(w)) and one DrawLine between the floored endpoints plus the line's offset. A layer of three or more vertices collects every period into local pts/counts vectors, sets a transparent pen and a new brush, and issues a single DrawPolyPolygon with wxWINDING_RULE. A repaint calls this for hundreds of lines, so the vectors are reallocated each time and the DC state is churned on every layer.

I am routing both cases through the shared pattern pen that the circle painter is also moving to. It is built once per call over the dc. Stroke covers the two-point segment and Fill covers the poly-polygon, so any pen and brush caching and any graphics-context fast path live in one place instead of being written again in each painter. The pts and counts buffers become function-static, so they keep their capacity between calls. They are still cleared per layer. That makes the function non-reentrant and tied to a single thread, which is probably fine for paint code, but it is worth noting. I keep the floor-then-offset endpoint arithmetic exactly as it is so that pixels do not move.

Fill must keep the winding rule and draw no outline. Stroke must use the same width the old pen used. A test should render a hilighted line and a plain one, with both stroke and fill layers, and compare the output pixel for pixel with the current output. It should also check that a layer with fewer than 3 vertices that is not a stroke is still skipped.